The names of the correlation kinds (COGE, COIN, HYPE, CONS) are spelled out in several places: the journal's history table code, the mapping scope, and the command line, each with its own lookup. The journal writes and filters the BRV_TIPO column with its own spelling, and the history command shows it in its text and JSON output. These copies can drift apart. Every part should use the editor's single set of kind names, so that stored history, filters and displayed output always agree with the editor.

Today this file turns a kind into text with its own kindText helper. It uses that helper in three places. kindOf loops k from 0 to 3 and compares the stored text against kindText(k). writeHistory puts std::string(kindText(step.scope.kind)) into the BRV_TIPO value of every inserted row. readHistory quotes kindText(*filter.kind) into the WHERE clause. The history command prints journal::kindText as well. Meanwhile mapping and the command line each keep their own kindName, and the editor has its own naming in yet another place. That makes four copies of one small table.

I want to include statements/CorrelationKindNames.h and call editor::kindName in all three spots. mapping and the CLI then become plain using-declarations of the editor's kindName and kindFromName. I could have kept kindText and made it forward to the editor. That would still leave a second public name that callers such as the history command use, so I replace the calls directly. kindText can probably go away entirely, but its declaration and any other users still need a look.

The key invariant is byte-identical strings. Rows already in BRV_STORICO must still match in kindOf and in the readHistory filter, so editor::kindName has to return exactly "COGE", "COIN", "HYPE", "CONS" for 0 to 3, in that order. kindOf compares with ==, so it is case-sensitive on purpose. Tests should pin down a write/read round trip for each kind, the SQL the filter produces, and that an unknown text still gives -1.